The turn markers on the play table are called ImgTurn1 and ImgTurn2. From those names you can't tell which one marks the player's turn and which marks the opponent's. The status bar and the clock timer have the same generic numbered names. This makes the turn logic and its tests easy to misread. The controls should have names that say what they are, and behaviour should stay exactly the same.

Right now the code that shows whose turn it is toggles TableImage::ImgTurn1 and ImgTurn2. This happens in ShowTurnStatus, in HumanTurn when the turn ends, in OnlineGame::Opponent, and in GameOver, where both are hidden. You have to read the context to learn that ImgTurn1 is the local player's marker and ImgTurn2 is the opponent's. The form has the same problem with StatusBar1 and Timer1, whose handlers are StatusBar1_PanelClick and Timer1_Timer. I'm renaming the turn images to imgTurnPlayer and imgTurnOpponent. The status bar becomes sbrStatus and the clock timer becomes tmrClock, with their handlers renamed to match. The prefixes follow lowercase ones already on the form, such as lblTurn, fraPause and cmdDone. I'm keeping a straight rename rather than switching to something like an index into an array of turn images, because each call site is a plain visible or hidden toggle. Keeping the enum shape keeps the change mechanical.

No logic should move. ShowTurnStatus still shows the player marker and hides the opponent's on a local turn, and does the reverse otherwise. Every use has to be renamed together: the TableImage enum, the view that maps it to widgets, the form members, and the tests. The NewGame, ComputerTurn, Utilities and FrmPlay tests keep their current expectations under the new names. That confirms the right marker is still shown in each case and that the elapsed panel and timer behave as before.